The record walker's test for appends torn by a power cut keeps its own private model of how a disk tears an append page by page. That model can drift from how the rest of the test support imagines a power cut, and the two should agree.

The test also misses a hard case: the first appended header sits a hundred bytes before a page end, the page after it is lost, and the file ends inside that first record. A scan for the next readable record has to cut such a tail off in silence too, and a test should pin that down.

Today `Torn` builds the torn file by hand. It walks the append in 4096-byte pages, counted from the page the append starts in. For each page in `kept` it pads the file with zeros up to that page's end and copies the appended bytes in. So a lost page reads as zeros wherever a later page survived. With `coverAll`, the length is stretched to cover the whole append. This is a second copy of logic that really belongs to the shared power-cut support, and the page size here is a local constant of its own.

I want `Torn` to hand the work to `PowerCutFileSystem::Tear`. It would pass a write `Op` at the old file's length carrying the appended bytes, a predicate that answers from `kept` for each page number, and one that returns `coverAll`. The test's cases then describe the same kind of tear as any other test that simulates a power cut. The local `kPage` can go. I'm leaving the zero-filled-gap detail out of the comment, since that now belongs to the helper, and I should check that `Tear` numbers pages from the append's starting page as the old loop did. Otherwise every existing case would quietly mean something different. Writing `Tear` out as its own copy instead would bring back the drift I'm trying to remove.

The new case is `beforeAPageEnd`: the book plus one entry sized so the existing data ends a hundred bytes short of a page boundary. Onto it goes a single free record of 10000 'a' bytes, with pages 0 and 2 kept and `coverAll` false. So page 1 reads as zeros, and the file stops at the end of page 2, in the middle of that first record. That header, read five bytes on, is a length of 255 that leads into the next page. A byte-by-byte search for the next readable record will stumble on it and step into the zeroed page. The walker must treat all of this as a torn tail and cut it off without complaint, like the other cases in the table.

That byte-at-a-time scan is also why a related stream test is worth having. It checks that overlapping one-byte-step views are served a chunk at a time rather than a system read each, since a large torn tail probably made opening slow. The walker test only needs the new case to go through the same checks as the others, so the loop stays as it is.